When a numeric column in the object index holds no number, or text after the number, the warning is hard to read. Its wording depends on a separate kind description that is also given the line number. The warning should state the line once, then the column, the object kind number and its ID, the text found and the value read.

Today NumericValue builds the warning from "line N, " followed by DescribeKind(kindNumber, id, kind.line), then the column and its name. That helper gets the line a second time, so the message probably repeats it, and its wording is set elsewhere rather than here. The end of the run report now prints an index warning summary, so these warnings probably reach users more often, and the text should read cleanly on its own. I will write the pieces inline instead of reshaping DescribeKind, since other callers may depend on its current form: "line N: column C (name) of object kind K ("id") holds "field", read as V", ending with either "it holds no number." or "text follows the number." The ID goes through ShownText, as the field already does, so odd characters in an ID are shown the same way.

After this, I need to check whether DescribeKind has any other callers. If it has none, it can go. A test should pin the full message for both endings, length zero and trailing text, including the kind number, the quoted ID and the value read.